The headless scanner drives the search through the main window's state object and its click and edit handlers. It tells which step the search is in by matching the window's progress-label wording, misspellings included, and it reads the running count by parsing the counter text. Fixing a label's spelling or rewording it would silently break the scanner's progress line. I want the scanner to drive the search through a window-free interface, learn the phase and the count as plain values rather than text, and keep its output and exit behaviour unchanged.

Today the scanner builds a `MainFormState` and calls `edtStartDir2Change`, `ButtonfindClick`, `btnCancelClick` and `btnDeleteClick`, plus the free function `edtSavedirChange`. These are form event handlers, so the command-line tool runs as a window without a window. `ScanHost::showPhase` keeps the label string it receives. `draw` compares that string with `kComparingContents`, with "Readin files form location 1", and otherwise assumes the matching step. On "Looking for duplicates ..." it snapshots `countallfiles1` as the catalogued total. `showProgress` stores the counter text, and `draw` turns it back into a number with `std::stoll(...) + 1`, treating an empty string as zero. So the scanner is tied to the exact wording and spelling of the GUI labels. It also depends on the counter always being numeric text.

The cause is that `CommandHost` reports the phase and the count only as display strings. Its default `showContentProgress` even assembles a label ("Comparing contents ... " plus the byte text) and pushes the file count through `showProgress` as text. The core should hand over facts, and each front end should choose its own words. I'm taking the `CommandHost` that reports a phase as an enumerated value (cataloguing, matching, comparing contents) and the count as a `std::uint64_t`. The search itself now lives in a session type with `search`, `cancel`, `setLocation2`, `removeAllLocation2Copies`, `pairs()`, `filesInLocation1/2()` and `lastSearch()`. I'll move the scanner onto those calls.

An alternative would be to keep the strings and hoist them into shared constants, as was already half done with `kComparingContents`. That would still leave the scanner parsing numbers out of text and the GUI owning the vocabulary. With an enum, `draw` can become a switch with one case per phase. The compiler can then flag a phase nobody renders, and the string comparisons that fell through to an "else" catch-all go away.

Several things follow. `m_phase` becomes a `Phase` starting at `Cataloguing`, and `m_progress` becomes a `long long m_counted`. `showProgress` sets `count + 1`, the same offset the old `stoll` path added, and a new phase resets the count to 0, matching the old behaviour of clearing the text. The three criterion overrides collapse into one `criteria()` returning date, size and content. The three removal overrides collapse into `removalOptions()`. The free functions take their lower-camel names (`byteProgressText`, `writePairsJson`, `pairLine`, `escapeField`, `usageError`, `onInterrupt`), and `edtSavedirChange` becomes `ensureSafetyDirectory`. The content counts come from `session.lastSearch().content` instead of `contentReport()`.

The relative safety directory was built by hand from `currentDirectory()` plus a separator. I'll reuse `absoluteFilePath`, which also normalises the path lexically. That is a small change: something like "a/../b" now resolves to cwd/b. An absolute path still skips that branch and is used as typed. One thing to check is that `showPhase(Phase::ComparingContents)` is actually sent when content comparison starts. The base `showContentProgress` now does nothing, so the scanner relies on its own override and on that phase arriving.

Tests should pin down several things. A plain search reports exactly `Cataloguing` then `Matching`, and the session's counts match the files on disk. A content search adds the comparing phase. The scanner's JSON and text output and its final summary lines are unchanged for the same tree. A relative `--safety-dir` ends up under the working directory. The search tests already record phases as enum values on the recording host, so that host probably needs to move too.